A music track decides in two separate places whether it still wants its song rendered ahead, and those checks can drift apart. Code outside the track also has no way to ask this beforehand, for example before it renders a song on another thread.

Today `renderAhead` and `takeRenderedAhead` each repeat the same early return. They skip when the track is `loaded`, when `renderedAhead` is already filled, when there is no `song`, or when `musicFileAt(path)` finds a file. The two copies mean the rule "render only when nothing else will supply the audio" lives twice. If one copy is ever tightened, the other can silently stop matching. The header comment on `takeRenderedAhead` already ties it to `renderAhead`, since it drops samples exactly when `renderAhead` would render nothing.

I'll pull the condition into one public const query and have both methods call it. Making the query public, with a short header comment, lets the start-up code probably check it before spending a thread on rendering. That still needs a look. A test should cover each case separately: a loaded track, a track already holding samples, a track with no song, and a track with a file on disk. In each case both methods must leave `renderedAhead` unchanged, and the query must agree with them.